When a colour that is not a white reaches the white picker page, the page shows something misleading. A saturated colour such as red or blue leaves the sliders on whatever white was there before, and a colour just outside the tint range is pinned to the edge of that range. The page should instead start on the black-body curve, with no tint, at the temperature nearest the colour: red toward the warm end, blue toward the cool end. Choosing a white from there should give a plain black-body white, and any tint the user then sets should stay.

Today the page behaves two ways for colours outside the white range. A colour just past the tint limit, such as the library's "Violet White", is shown with its tint clamped to the nearest end of the range. That is why the xy test bounds the library tint with qBound before comparing. A colour far from any white, like pure red, leaves the sliders alone, so the test expects the previous 4000 K and a tint of 0. Both choices cause trouble on the next step. A clamped tint makes the next temperature change produce a heavily green or magenta white the user never asked for. A leftover temperature has nothing to do with the colour now loaded.

What I want is one rule. If the colour is not in the white range, the page sets its sliders to the curve at the nearest temperature and resets the tint to 0. In the xy test, out-of-range rows then expect tint 0 rather than the clamped value, and the comment on Violet White should say so. In the outside-range test, red should land at or below 2000 K and blue at or above 10000 K, both with tint 0. I avoid pinning exact kelvin values because the nearest temperature for a saturated colour depends on how the projection onto the curve is done, and the ends are what matter. The curve widget must still report that it is not in the white range, and loading the colour must still emit no colorChanged.

I considered keeping the clamp and only fixing the far case, but the two cases are really one: the page cannot represent the colour, so it should offer the cleanest white nearby. A threshold between "slightly outside" and "far outside" would be arbitrary and would surprise users near it. The widget code probably needs to stop clamping the tint it gets from CCTUtils::getCCTAndTintFromxy and use 0 whenever the colour is outside the range. That still needs checking in the widget itself.

A new data-driven test covers green, yellow-green, magenta and blue. For each, the page should report not in range, and tint() and the tint slider should both read 0. Moving the temperature spin box to 6500 should emit exactly one colorChanged. The emitted xy should match CCTUtils::getxyFromCCT(6500) to 1e-9, and that point should sit near 0.3135, 0.3236, so any leftover tint shows up. If the page already happens to sit at 6500, I nudge it to 6000 first so the change actually fires.

The other edge case is tint the user chooses. Resetting to 0 must happen only when a colour comes in from outside, never on the user's own temperature changes. So a second test loads green, drags the QSlider named "tintSlider" to a quarter of the maximum tint toward the negative side, and moves the temperature to 3000 K. Both the tint and the page's colour must keep that tint. Then a genuine white at 5000 K with a third of the maximum tint, loaded from outside, must report in range and bring back its own tint, within a hundredth of the maximum to allow for the xy round trip.

The test file needs QSlider included to find the tint slider by name.